The frame reader pops up message boxes itself. It warns when a file does not look like MPEG audio, warns when sync is lost, and stops mid-read to ask a Yes/No question about a free-format frame whose length cannot be measured. This ties the decoding engine to the platform UI. It also means tests can only check reading by recording boxes.

I want the reader to say why it stopped and leave the user-facing part to its caller. What the user sees should stay the same: the same warnings, and the free-format question asked at most once per track. The user's answer still decides whether the search goes on.

Right now every box goes through `streamBox`. It sets `s.userTold` and calls `platform::messageBox` with the warning and foreground styles. `searchPlausible` shows the not-MPEG box once `kSearchLimit` words have been counted. `resynchronise` shows the no-sync box when the shifted count reaches `kResyncLimit`. Inside `readFrame`'s header loop, a free-format frame with no measurable length leads to a Yes/No box. The answer is stored in `freeFormatAnswer` and compared with `IDYES`. So the reader cannot be used without a UI, and the only way to observe its failures is to intercept the boxes.

The two warnings are easy to handle. In place of the box, the reader records a `ReadError` on the stream (`kNotMpeg` or `kSyncLost`) and returns 0 as before. A caller can then take the error, which clears it, and show the matching box.

The question is harder, because it is asked in the middle of settling a header. One option is to pass an ask-the-user callback into `readFrame`. That keeps the reader synchronous, but it only moves the UI dependency behind a function pointer, and every test would need to fake it. I would rather make the read resumable. When a header needs the question, the reader does three things: it saves the word in `askedWord`, sets `asking`, and records `kUnmeasurableFree`. Then it returns 0. The caller records the answer in `resync` (1 means search on, -1 means end) and calls `readFrame` again.

On that next call the reader sees `asking` and clears it. A question left unanswered counts as No. On Yes, it searches on from the saved word with `headerChanged` set. To avoid writing the settling loop twice, I am moving it into a helper. The helper covers the reserved-sample-rate skip for a first header, `acceptHeader`, the free-format measurement, and the ask, end or search-on decision. It returns taken, end or ask, and both the fresh-read path and the resume path use it.

Some edge cases matter. Because `resync` is not reset between frames, one answer holds for the whole track, so a stream of unmeasurable frames asks only once. After a Yes, `resync` is 1, so the helper cannot ask again on that path. A search after a Yes can still run out and record `kNotMpeg`. `resetFrameState` has to clear `error`, `resync`, `asking` and `askedWord` instead of `freeFormatAnswer`.

`userTold` is no longer set here. Whoever shows the boxes has to set it, which is probably the wrapper the player will call, `readFrameTellingUser`. That wrapper still needs checking to confirm it uses the same texts and styles. The box helpers and the `platform/message_box.h` include leave this file, and the reader starts including its own header first.

Other things change with this. `InputStream` gains the new fields. The player's loop switches to the wrapper. The reader tests stop recording boxes: they collect the errors in order and answer the question themselves. `frameDecoders` becomes const while I am here.

The tests should pin down the following. No box is ever shown by the reader itself. The compliance and encoded files read with no errors. `random.bin` yields exactly one `kNotMpeg`. An unmeasurable free-format stream ends after one `kUnmeasurableFree` when the answer is No, and on Yes it carries on without being asked a second time.